Tests can inject failures into the converter's file operations, but not into its console output. A failed or short write to standard error cannot be simulated, so how the converter handles it goes untested. Test builds should allow this; normal builds must behave as before.

Today write_stream looks up the descriptor for the stream and loops on write until every byte is out. It ignores its StreamText argument and has no fault seam, so console writes are the one kind of output that fault injection cannot reach. Every console message passes through this function, so the seam belongs here. I will limit it to StdStream::kError, which is the converter's console. Standard output stays untouched. Wrapping the seam in if constexpr on kFaultSeam keeps it out of normal builds entirely.

For a fault, I will write the prefix that fault.kept(bytes.size()) allows, so a short write really puts partial text on the stream. Then fault.after turns that result into the injected failure, tagged SysOp::kWrite. Doing the partial write by calling write_stream again reuses the real loop. That only works if injected_fault(FileOp::kConsole) probably does not fire a second time on the inner call, which I still need to check. The StreamText parameter needs a name so it can be passed through. A test should check three things: the kept prefix appears on standard error, the caller gets the write failure, and output to standard output never trips the seam.